A norm comparison currently records only which built-in norm table and row it used. The comparison should carry the norm values themselves, so that results are not tied to the fixed tables and can later be compared against other reference groups. The sample analysis states used by the tests must follow the same model.

The sample states set the comparison by hand. `individualState` uses `NormKind::Sex` with row 0, and `groupState` uses `NormKind::Education` with row 3. Once `NormComparison` holds a whole `Norm` instead of separate kind and row fields, those assignments no longer compile. I could fill in only `c.norm.kind` and `c.norm.row` by hand, but that would leave the percent profiles empty. The fixtures would then differ from what `listedGroup` and `compareWithNorm` produce, and tests now compare norms with `==`.

So I build each fixture's norm with `storedNorm(row)`. It derives the kind as `row / 2 + 1`, which mirrors `normRow`'s `2 * (kind - 1) + subgroup`. Row 0 should therefore still come out as Sex and row 3 as Education, assuming those enumerators are 1 and 2, which I should confirm. The hand-written chi values stay unchanged. A test should check that the norm a fixture gets from `storedNorm(row)` has the expected kind and row, and that it compares equal to the norm the analysis code builds.